When an upload fails, callers can't tell whether resuming could ever succeed. A lost or expired transfer, a refused resume, or a file edited since preparation will fail again on every resume. Failures should say whether a resume can get past them, so the app offers resume only when it might help.

Today the failure branch in NativeUploadEngine::start turns the caught exception into an UploadError through uploadErrorFor, logs it, and wraps it in upload_outcome::Failed. Nothing records whether the cause is something a resume can overcome, so every failure looks the same. The error already has a resumable field that I can set. I'll classify causes separately from uploadErrorFor rather than pushing the rule into it, because uploadErrorFor is about the message. Blocking causes are a TransferAPIError whose case is Rejected with status 404 or 410 or code "upload_not_resumable" or "upload_expired", plus any ChangedFileError. Everything else, transient faults included, stays resumable.

One edge case matters. A 404 from the storage host during a PUT should probably not count, since a resume asks the service what it still holds. That depends on whether such a failure surfaces as a Rejected TransferAPIError, which I still need to check. Tests should pin that case as resumable. They should pin an edited file, an expired file, a refused resume and a 404 from resumeState as not resumable.